The zelxml command-line tool handles some of the usual conventions inconsistently. Only the long form `--help` gets help: `-h` is not recognized, and there is no way to ask which version is installed. A file argument of `-` should read the standard input, so the tool can sit in a pipeline, but the current option handling would also need to be checked for this. Wanted: `-h` works everywhere `--help` does, `zelxml --version` prints the product version, `-` names the standard input, and the help text says all of this. The usage line for convert should also mention the new input encodings.

Right now AsksForHelp searches the arguments only for the exact string "--help", and RunZelXml checks the command against "--help" or "help". IsOption treats anything longer than two characters that begins with "--" as an option. That means a short flag like -h is not an option at all and would probably pass on to a command as a file name. A lone "-" is also not an option, so it goes through as a plain path. I want -h to count as an option, and I want "-" to reach the commands as an argument that means standard input.

I'll add IsHelpOption for "--help" and "-h" and use it in both places: AsksForHelp, through std::any_of, and the top-level command check. Spreading the literal comparison across several places is what led to the mismatch, so one helper avoids that. IsOption becomes "longer than one character and starts with '-'". That makes -h an option and leaves "-" alone as an ordinary argument, with a comment saying why. One side effect needs a look: any real file name that begins with a dash is now taken as an option. --version is handled only as the command, not after a command. Its text is "zelxml (zelXML) " followed by ZEL_PRODUCT_VERSION, which matches the form xtra-host uses.

Reading stdin itself belongs in the command code. It goes through the new ReadStandardInput hook on TZelXmlOutput, and "<stdin>" is used as the name in messages. Here I only update kHelp: the extra usage line, the note about "-", the "(or -h)" hint, and the convert line that mentions UTF-16 through --from. Tests should pin down that -h and --help give the same output, that --version prints exactly kVersion, and that check - and dump - read through the hook.